The tool panel has no crop tool and no free-rotation tool, even though the panel-order notes already list crop (image 24) and free rotation (image 83) after resize. Users need both. In the crop frame, choosing Loose, a photo size or a screen ratio should show the matching panel and set the tool's aspect ratio. In the rotation frame, "Auto Crop When Finishing", Cancel and the finishing action should reach the tool and mirror its state. The geometry-frames test should check these frames through their real widgets so a broken link between a control and its tool gets caught.

The geometry-frames test currently builds a rotate/flip tool and a resize tool on the option-frame fixture. It checks that the rotate frame swaps its direct buttons for the options panel and thumbnail, that the empty thumbnail paints as a white box with a black outline, and that the resize edits take typed values while ignoring the tool's own writes. It drives the widgets with QTest clicks and key presses, and for the thumbnail it uses a QPainter on a QImage. The crop and free-rotation frames have no tests at all, and the program never puts those two tools on the panel.

The gap is in panel setup. CreatePanelTools creates resize, a separator, then adjustment, so crop and rotation never get built, even though the DataModuleCreate comment already puts them between resize and text. I'll create TWKCrop2PlusTool with CreateCropFrame and TWKRotation3Tool with CreateRotationFrame right after resize, with image indexes 24 and 83, before the separator that precedes adjustment. I'll also stop passing the panel in by reference and fetch it with ToolPanel() inside the function. The separators then only get added when a panel exists, and DataModuleCreate no longer has to keep the pointer around.

I'm repurposing this test file for crop and rotation rather than adding a third group of cases to it. The fixture then needs only the two new frames and the standard widget headers (check box, combo box, push button, radio button, spin box). It no longer needs QPainter, QTest, MainForm or the demo registry. I still need to check that the rotate/flip and resize checks that leave this file are still covered somewhere else.

For the crop frame I set the radio buttons with setChecked instead of synthetic clicks, because the toggled signal alone should reach the tool. The test should pin the starting state: title "Crop", free option labelled "Loose", "Width:" label, resolution text starting with "Screen Resolution: ", 13 photo entries, 6 screen entries, width maximum 65535, size panel visible and photo panel hidden. Then it walks through the choices. Photo swaps the two panels and sets the ratio to 1:1. Photo index 5 gives 2:3. Screen gives 4:3 and shows the screen panel and the current-resolution box. Screen index 5 gives 8:5. Loose makes Ratio.Free() true and hides the resolution box again.

The edge cases are about which panel goes hidden when the choice changes, since a missed hide would leave two panels stacked. The resolution group belongs only to the screen choice, so going back to Loose has to hide it. The photo ratio should be the first entry's value at the moment the radio button changes, not only after the combo moves, so the tool is never left holding a stale ratio.

For the rotation frame, the test checks the title "Rotation" and the labels "Auto Crop When Finishing" and "Cancel". It checks that the auto-crop box starts unchecked and that the link works both ways: checking the box sets AutoCrop() on the tool, and SetAutoCrop(false) on the tool unchecks the box. SetActionsEnabled(false) must disable the finishing button. Finally the panel must be at least TWKRotation3Tool::kPanelWidth wide, so the rotation frame's controls are not clipped when it is shown.